The command-line `duration` and `timing` commands and the project builder each work out song lengths their own way. The builder reconciles an MP3's header length with its playback length and applies its own whole-second rounding, while the CLI goes through an editor-side helper. That leaves two copies of the same rules that can quietly drift apart, so the CLI could report a song total that the build never uses. The CLI should report exactly the lengths and rounded totals that the build relies on.

Today `RunDurationCommand` and `RunTimingCommand` call `editor::SongDuration` for each song. They also take `editor::RoundToMilliseconds` and `editor::WholeSongSeconds` from the editor layer. `WholeSongSeconds` returns floor plus one for sums under 30000 and the nearest integer above that. The builder's `TotalSongSeconds` carries its own copy of that rounding. It also has MP3 handling: when the header length differs from the playback length by more than 5 seconds it takes the header value, and otherwise it takes the smaller of the two. Whether the editor helper does exactly the same is unclear, so the two paths can disagree. The rules are also split between editor and builder, though they are really audio concerns.

I'm moving measurement and rounding into a single audio-level helper that both the builder and the CLI call. The other option would be to have the builder depend on the editor's functions. That points a lower layer at a higher one and keeps the rules in a place the player and builder shouldn't depend on. In this file, the work is switching the include and the four call sites over to the `audio::` names. The error text, the `why` out-parameter and the output formats stay as they are. The builder still returns 0 as soon as one song can't be measured. It now clamps the 64-bit whole-second total into int32 range.

A test should check that, for the same song list, the CLI's "SongDurationTotal" figure equals what `TotalSongSeconds` produces. It should cover an MP3 whose header and playback lengths differ by more than 5 seconds, and sums on both sides of 30000.